The oblique and axial cartoon viewports in the G4 detail dialog don't reliably end up at the right scale when the dialog first opens or is resized. Small cartoons should show at native size. Cartoons too large for the view should shrink to fit and keep their aspect ratio. Today the scale can be computed against a stale view size, so cartoons look wrong until something else triggers a refit.

Right now CartoonViewport refits only from its own resizeEvent, which calls fit(). fit() takes the scene rect, pads it by VIEWPORT_PAD and scales the view. The trouble is that the QGraphicsView's inner viewport widget gets its final size after the frame's resize. A hidden dialog lays out lazily, so when the frame's resize fires, the viewport can still have an old or provisional size, and the fit is computed against the wrong dimensions. I could try deferring the fit with a queued call. Watching the viewport widget itself is more direct, though. I'll install an event filter on view_->viewport() in the constructor and call fit() on its Resize events. The filter still forwards to QFrame::eventFilter.

The catch is that fitting can show or hide scroll bars, which resizes the viewport again, and that re-enters fit() through the filter. I'll guard it with a fitting_ member that fit() sets. A small scope object clears it on every exit path, including the early return for an empty grown rect. The header needs the override and the flag. The test should show the dialog and wait until the oblique view's viewport is taller than 300. Then both viewports should have m11 equal to 1.0. After resizing the dialog to 500×500, the scale should drop below 1.0 with m22 equal to m11.